The Alpaca-related sources do not match the project's clang-format style. Some short expressions are wrapped across several lines, while some conditions run past the column limit. This makes style checks noisy and produces diffs full of reformatting. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in this file mixes hand-wrapped and over-long lines. In timeStamp, the QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs).toStdString() chain is split over three lines, though it probably fits on one within the limit. In AlpacaApi::handle, the check on slash2 and the trailing find for another slash is a single long line. In the driverversion branch of common, the concatenation of the major and minor version numbers is broken at an awkward point. The other Alpaca sources have the same problem: the percent-decode condition, the inline jsonBool body, the conditionsPolled lambda in main, and the bind call and answer construction in DiscoveryResponder.

I am running the formatter rather than hand-picking a style, so that the configured rules decide each break and a later formatting run leaves these lines alone. Long logical conditions break before the || or && operator, and long assignments break before the =. This is purely whitespace. The conditions, the string pieces and their order, and the returned values stay exactly as they are, so the behaviour cannot change. Apart from the existing tests still passing, nothing new needs pinning down. The check that matters is that a format run over these files afterwards reports no differences.